The editing actions keep their state in process-wide singletons: the toolbar tracking flags, the colour dialog and its custom colours, and the held typing style. This has two costs. First, a marker search that throws while selection tracking is paused leaves tracking off for good, so the toolbar stops following the selection. Second, every test fixture has to reset globals by hand and register a dialog before it can run. I want each caller to own this state and pass it in explicitly. A failed search must never leave the toolbar frozen.

Right now the actions module keeps its state in several globals. SharedActionFlags() returns a static ActionFlags, and InitActions resets it to {false, true}. A file-scope colorDialog pointer is set by InitColorDialog and cleared by ReleaseColorDialog. The custom colours sit in a global CustomColors(), and the held typing style in SharedHeldStyle(). ChooseColorDialog returns false when no dialog is registered. DoUndo sets ToolbarDirty on the shared flags. SearchQuietly clears TrackSelection, runs the search, then sets TrackSelection back to true and marks the toolbar dirty.

The freeze comes from SearchQuietly. The restore is ordinary code after the call, so an exception from the search skips it. TrackSelection stays false, and every later UpdateToolbar leaves the buttons as they were. ReplaceHoldingStyle has the same shape. It holds the typing style in the shared slot, runs insert(), and only then gives the style back. A throw leaves the style held, and some later, unrelated insertion writes it. The globals also leak between tests, which is why the fixtures reset SharedHeldStyle() and SharedActionFlags() in SetUp.

One option is a try/catch inside SearchQuietly around the existing global. That fixes the freeze but keeps the hidden shared state and the fixture resets. Instead I make the state explicit. The caller owns an ActionFlags and passes it to UpdateToolbar and DoHyperlink. A scope guard, QuietSelection, clears TrackSelection on entry and restores it in its destructor, so unwinding restores it too. The held style becomes a local HeldStyle inside ReplaceHoldingStyle and is handed to HoldTypingStyle, so a throw simply drops it with the frame. The dialog and its custom colours move into a ColorChooser that wraps a ColorDialog reference. Its Choose returns an optional colour, and it keeps the custom colours only when the user confirms. DoFontColor takes the chooser. Because the chooser always holds a dialog, the no-dialog branch goes away. I still need to check that the chooser's custom colours start zeroed, as InitColorDialog used to arrange.

Dropping the dirty flag needs care. DoUndo no longer marks anything. I have to confirm that UpdateToolbar refreshes whenever tracking is on, so that leaving a quiet scope is enough and no separate dirty mark is needed. I also need to check whether ToolbarDirty survives in ActionFlags at all.

Everything that called InitActions, InitColorDialog, ReleaseColorDialog, SharedActionFlags or SharedHeldStyle must change. That covers the host wiring and these test fixtures, which now hold a ColorChooser built on the scripted dialog plus an ActionFlags member. The insert-action and span-text tests lose their global resets and their checks on shared state. The held-style check moves to a local HeldStyle. The parse tests lose the module-wide case that read SharedFieldSettings() and SharedContext(), and RtfToHtml now takes a ConversionContext. FontFaceAndSizeFromTheMenus goes from this file. I should make sure DoFontFace and DoFontSize are still covered somewhere after the signature changes.

The key test throws from inside a QuietSelection scope. Inside the scope, I clear the selection, turn bold off and refresh, and Bold must stay pressed. After the exception is caught, a refresh must show Bold unpressed, proving tracking came back. The undo test keeps checking that Undo stays enabled until the history empties, without looking at any dirty flag. The colour test keeps checking that the custom colours carry over between calls, and that a mixed selection opens the dialog with no initial colour.